Every multi-format reader, the PCX one included, declares its own class registration and re-implements the whole load sequence. That sequence covers releasing the old picture, reading and checking the header, raising the invalid-image error, returning to the base position and reporting progress. The copies can drift apart. The PCX reader should share one load path and keep only its pixel conversion.

Today TPCXGraphic derives straight from TReaderGraphic. It declares its own StaticClass and ClassType, and it overrides LoadFromStream. That override probably repeats what every reader does: BeginLoad, then ReadImageHeader with the PCX invalid-image text on failure, then back to BasePosition(), then colour manager and bitmap setup, then rows and progress. The SGI, PNG, RLA, PCD and CUT readers carry the same boilerplate. The base is gaining a shared LoadFromStream that calls ReadLoadHeader, CheckLoadHeader and LoadPixels. It is also gaining a TReaderClass template that builds the registration from kClassName and names the format in its errors from kFormatName.

For PCX I will derive from TReaderClass<TPCXGraphic> with kClassName "TPCXGraphic" and kFormatName "PCX or SCR". I will then move the existing pixel code into a protected LoadPixels. PCX needs no special header step, so unlike PCD or PNG it keeps the default ReadLoadHeader and CheckLoadHeader. The .cpp still needs a look: the old StaticClass definition has to go, and LoadPixels must no longer repeat BeginLoad or the seek. Tests should check the registry name, the error "Cannot load image. Invalid or unexpected PCX or SCR image format." for a bad header, and identical pixels for valid files.